The grid's footer (the totals row at the bottom) does not sit right under the data. It is currently carved off the bottom of the whole widget, so the scroll bars are laid out above it. The horizontal scroll bar then ends up between the rows and their totals, and the footer runs under the vertical scroll bar instead of lining up with the row header and columns. I want the footer to sit directly beneath the rows, aligned with them and above the horizontal scroll bar. The last rows must still be reachable by scrolling. Moving the current row with the keyboard must never leave it hidden behind the footer. Separately, with frozen columns, horizontal scrolling should keep the scrolled columns lined up beside the frozen ones.

Today `updateGeometries` works out the footer height as the default row height plus 2 when there is a footer. It pushes that height into the bottom contents margin, lets `QTableView::updateGeometries` lay out the viewport and scroll bars above the margin, and then places `footer_` across the full inner width at the bottom of the widget. Because the margin is outside the scroll area's layout, the horizontal scroll bar lands above the footer and the footer spans past the vertical scroll bar. Calling `setContentsMargins` from inside `updateGeometries` is also probably asking for a relayout while one is already under way, which I would rather avoid.

I'll stop using the margin. The footer will overlay the bottom strip of the viewport. It starts at the vertical header's left edge when that header is visible, otherwise at the viewport's left edge, and it ends at the viewport's right edge, so the scroll bars stay outside it. The cost of an overlay is that the footer now covers rows. I have to enlarge the vertical scroll range myself after the base class has set it. In per-item mode the range becomes the row count minus the number of whole rows that fit above the footer, with at least one row counted. In per-pixel mode it becomes the total pixel height minus the room left above the footer. Both are clamped at zero. This assumes uniform row heights from `defaultSectionSize`, and I guard that value with a minimum of 1 so the division can't fail. The room above the footer is clamped at zero for very short viewports.

Keyboard navigation goes through `scrollTo`, and the base class believes the whole viewport is visible. So I'll override it: call the base first, then measure how far the index's `visualRect` bottom extends past the viewport height minus the footer height, and scroll by that amount. In per-item mode I round that up to whole rows. Invalid indexes and the no-footer case return early. I'll pull the height calculation into a small `footerHeight()` helper, since both places need it, and move the layout into a private `placeFooter()`. The header needs these declarations plus the `scrollTo` override with its `EnsureVisible` default. When there is no footer, `placeFooter` only hides the footer and leaves the range QTableView computed.

For frozen columns, per-item horizontal scrolling makes the scrolled columns jump by whole sections next to the frozen view. Setting `ScrollPerPixel` in `setupFrozenView` should keep them aligned.

Tests should check several things. Check that the footer's top edge equals the viewport's bottom minus the footer height, and that its left edge matches the vertical header. Check that at the maximum scroll value the last row's rect ends at or above the footer, in both scroll modes. Check that moving the current row down past the visible area keeps its rect above the footer. Check that a grid without a footer keeps QTableView's own ranges.